The world-3 duo boss fight drags on too long. The partners take about 100 hits of the starting shot to beat in all three phases, and they keep moving out of reach between hits. The fight should be shorter, about two minutes of play, so the boss stays fair and doesn't become a chore.

AddWorld3BossTables writes txt/world03bossHP.txt. Rows 0-2 are the partners' HP in the three phases, and they are used as written, because the level scaling applies only to the controller's HUD bar. Those rows are 15, 18 and 20 now. The comment says that comes to about 100 hits and a minute and a half or two of play. It leaves out that the partners fly, jump and dash away between hits, so the real fight takes longer than the hit count suggests. I'll cut the rows to 8, 10 and 12, which the comment counts as 60 hits for both partners over three phases. The trailing rows drop from 20 to 12 to match. The stun table I leave alone, since the controller is never stunned anyway.

Lowering the HP is simpler than slowing the partners' movement, and it keeps their behaviour the same. I'll rewrite the comment so it matches the new count and explains why 60 hits still takes about two minutes. The replay test for boss-3-6 with seed 1 runs 4200 frames. It should still show the last try bringing down all three bars, the talk, and the clear back to the hub. I'll probably need to re-record the replay script against the new HP.